Scheduled local tasks always run under the daemon's own account. That account owns the store, its keys and its logs, so any task can read all of them. At start the daemon can only warn that only trusted users should schedule tasks. Operators want a way to name a separate user, and optionally a group, for local runs, as TaskUser and TaskGroup in the settings file. Tasks would then no longer inherit the daemon's access. When no task user is set, the old behaviour and the warning should stay, and the warning should mention the new option.

Right now ServiceStart stops timers, activates the app, sets up the run key and then always reports kTasksShareTheAccountText as a security warning, because TPosixLauncher starts every process as the daemon. The daemon's Context() also hands app_.StoreKey() to the scan code. That key probably lets launched tasks receive a batch block enciphered under the store key. If tasks could get that key, running them under another account would gain little. The batch block header now describes a per-run key passed in TaskBatchKey, so I can drop the store key from the ScanContext, here and in the standalone main.

I want to resolve the account once, at the first ServiceStart, before app_.Activate. That call will run PrepareTaskAccount from settings_ into task_account_, and the account cannot change while the daemon runs. If preparing fails, I report "Unable To Use The Task Account - " plus the reason and refuse to start. Starting anyway would quietly fall back to running tasks as the daemon, so refusing is the better outcome. Once the account is ready, I pass it to launcher_.SetTaskAccount. I also point app_.SetFailSemaphoreFolder at the account's fail folder, because a task running as another user may not be able to write into the data folder. That setting only takes effect on the next activation, so the order matters: it has to come before Activate. A task_account_ready_ flag keeps restarts from repeating the setup.

The share-the-account warning should now appear only when task_account_.account is empty, and its text should add "Or Set TaskUser". Tests should cover three cases. With no TaskUser, the warning still appears. With a valid TaskUser, it does not, and launches go through the account. With an unusable TaskUser, start fails with the new event. I should also check that FailSemaphorePath falls back to the data folder when failFolder is empty.